The grid transform code doesn't follow the formatting the rest of the project is moving to. Several cases in the TransformGrid switch cram the assignment and the break (or continue) onto one line, while ShiftL, ShiftD and similar cases already use multi-line bodies. This mix makes the switch harder to scan and gives noisy diffs whenever a case grows. The switch should be reformatted so every case is laid out the same way, with no change in behaviour.

TransformGrid loops over the rovers. For each one it takes the rover's mRow and mCol, changes them according to the EGridTransform value, and then calls rover.SetPosition(row, col). FlipH, FlipV, ShiftR, StagrU, StagrD, RotR and RotL are each written as a single line. RotR and RotL only update mHeading from HEADING_CLOCKWISE or HEADING_COUNTER_CLOCKWISE and then `continue`, so they skip SetPosition. The other cases `break` and fall through to it. The wrap logic stays exactly as it is: modulo on mNumCols and mNumRows, WrapAround for StagrU, and the mirror against mLastCol and mLastRow. The work is purely layout. Each case label goes on its own line, with the statement and its break or continue indented underneath, matching the ShiftL-style cases already in the switch.

I could leave the short cases alone, but that keeps two styles in one switch. This looks like a project-wide pass of the formatter, which probably also splits the other one-line switches and joins constructor initializer lists, so I'll apply the same rule here. The main risk is swapping a `continue` for a `break` in the rotation cases. That would move rovers to their current position, which is harmless, but the swap is still wrong. I also have to keep every case ending in its own break or continue so nothing falls through. The existing transform behaviour tests should pass unchanged. If coverage is thin, a test that applies each transform to a known grid and compares the resulting positions and headings would pin this down.